The tool is moving toward building on Windows as well, yet printf-style declarations still spell out the GCC/Clang-only __attribute__((format(printf, ...))) directly. That breaks or weakens the build on compilers without it. Format checking should keep working where supported and compile cleanly everywhere else.

In this header, format_alloc carries a raw __attribute__((format(printf, 2, 3))), which only GCC and Clang accept. The same spelling sits on diag, echo and record_error in other files. The surrounding work is already replacing POSIX calls such as lstat, open, unlink, localtime_r and strerror with portable helpers, so this attribute is one of the remaining compiler-specific pieces. Rather than wrapping each declaration in its own #if, I put one macro in base/printf_format.h. It takes the format index and the first variadic argument index, expands to the attribute where it is supported, and probably to nothing elsewhere.

Here format_alloc keeps indices 2 and 3, because argument 1 is the std::string out parameter. vformat_alloc takes a va_list and stays without the attribute. The other declarations switch to the macro with their existing indices. A test should confirm that a mismatched format argument to format_alloc still raises a warning under GCC/Clang, and that the header compiles where the attribute is absent.